A job's run record names its converter and FEFF programs only by name and arguments. If a link is pointed at another binary, or a script is rewritten in place, an old result still looks current. The record should identify the actual program files, so that such changes count as a different program.

Today resolveProgram lives privately in the child-process code, next to the spawning. It searches the child's PATH, then ours, and returns a name containing a '/' as it is. The run record only keeps the program strings and arguments, so it cannot tell that a PATH entry or a symlink now leads somewhere else, or that a file's bytes changed. I am moving resolveProgram into this header so the command-line code and the record code can resolve a program exactly as the spawn does. Keeping one definition matters, because a second lookup could disagree with what actually ran.

Next to it I am declaring programFileId. It gives the path with every link resolved plus "sha256:<hex>", and an empty string for anything that is not a readable file. Hashing a large binary on every check would be wasteful, so the hash is cached per file, keyed by size and change time, for one run of the program. RunRecord gains programFiles, meant to hold the converter's, FEFF's, and the files their arguments name. Tests should pin down three things. Retargeting a symlink changes the id. Rewriting a script changes it too. A missing program gives an empty id.